The shared test helpers such as TempDirectory are included through paths tied to the cppUtil test directory, so other test suites must reach into another suite's folder. They should come from one common test-support location. Each test file's contents should also stay isolated from the others.

The DiskDirectory test includes "TempDirectory.h" by a bare relative name, so it only resolves because the helper lives next to it. Other tests, such as the bootstrap script header and the LogDirectory tests, pull the same helper in as "tests/foundation/cppUtil/TempDirectory.h". Now that the helpers live under tests/support, every includer should use "tests/support/TempDirectory.h". I'll make that switch here, in the DiskFile test, and in the other users I can find. Any remaining includer of the old path still needs a look.

While I'm at it, I'll wrap the file's contents in a named namespace, cpp_util_disk_directory_test, inside the existing anonymous one. Fixtures and using-declarations then can't collide if test sources are ever compiled together, for example in a unity build. I'll keep the anonymous namespace for internal linkage. Test names stay the same. The check is a clean build with DiskDirectoryTest, including CopiesHaveTheirOwnList, still passing.